Naming a file that is already open (File > Open, an entry in the recent-file list, the command line) opens it in a second window. Two windows on one file can each save over the other's changes. Instead, the existing window should come to the front, and the file should move to the top of the recent files.

Today OpenDocumentFile hands the path straight to OpenFileByType. After a successful open it adds the path to the recent-file list. OpenFileByType dispatches on the extension and never checks whether a window already shows the file. So every route through the framework entry opens a duplicate. I'll make OpenDocumentFile first ask the shell for a window that shows the path, through a new overridable hook on the document templates interface. Its default returns null, so other implementations keep working. If a window is found, I bring it forward, add the path to the recent files and return that document.

Other callers rely on OpenFileByType, probably downloads, Save Selected Readings As and conversions. They should still always open and still join the recent files. So I move the extension dispatch into a private OpenByExtension, and OpenFileByType keeps the recent-file bookkeeping. The path match has to tolerate other spellings such as a "./" segment, so comparing raw strings won't do. A test should cover reopening via File > Open and via a recent-file entry. It should check that the window count stays the same, the right subwindow becomes current, and the recent-file list is reordered.